The time formatter only produces UTF-8 text, with fixed English day and month names and AM/PM. Code that works in UTF-16 has to convert each result, and it cannot use localized names such as German weekdays and months. We want a UTF-16 counterpart that takes the same patterns and gives the same output for every field. Its names should be supplied by the caller and should start empty rather than borrowing English. Setting a name outside a valid kind or index should fail, and so should a bad pattern.

Today `TimeFormatter::format` does everything in one loop. It reads the date and time fields from the `Time`, switches over `m_entries`, and appends either a formatted number via `StringUtils::format` or a name from `getName` to a `std::string`. The kinds are an `enum Kind` inside the source file's anonymous namespace, so nothing outside that file can name `FullMonth` or `DayHalf`. The names come from constant English tables such as `kFullWeekdays`. None of this can produce UTF-16 with caller-chosen names.

One option is to format narrow and convert the result. That fails because the English names would already be baked into the text. Another is to copy the big switch into a second class, but then two copies of the field rules would drift apart. I would rather split `format` in two. A `walk` method goes through the pattern and hands each piece to one of two callbacks: a name callback that receives `(kind, index)`, and a text callback that receives the already formatted narrow string. Narrow `format` then just appends `getName(kind, index)` and the pieces. The wide formatter can reuse `walk`, converting the numeric pieces with `StringUtils::utf8ToWide` and looking names up in its own tables. The padding, `%f` as four-digit millis, 12-hour conversion and the rest all stay in one place.

For that to work, the kind values have to move out of the anonymous namespace onto the formatter's public interface. Callers, and the tests, then write `TimeFormatter::FullWeekday` and so on. I need to check that existing uses of the kind numbers still line up. The current test `getName(3, 12) == "December"` and `getName(13, 1) == "PM"` depend on the enum order, so the values must not change when they move.

On the wide side, the name tables start empty. With no names set, `%A %d. %B %Y %p` on Sunday 4 February 2024 at 15:00 should come out as " 04.  2024 ", with only the numbers and literals present. `setName` accepts only the five name kinds, with indexes 1..7 for weekdays, 1..12 for months and 0..1 for the day half. One past either end fails, and a non-name kind such as `Day` fails. `getName` returns what was set. `setPattern` has to reject a placeholder like `%q` just as the narrow one does, so it should probably share the narrow pattern parser.

For tests I want two things. First, I want to run every row of the existing `TimeFormatTable` through the wide formatter, after copying each narrow name into it via a small `Utf16` helper built on `utf8ToWide`. The output should then equal the UTF-16 of the expected narrow text. That pins the claim that both formatters agree on every field for every pattern, and the `kNameTables` list of kinds and ranges drives the copying. Second, I want a focused test on the empty start, the bounds in both directions, the rejected non-name kind, filling in German names to get "Sonntag 04. Februar 2024 nachm.", and the bad pattern.

The test file needs the new header and `StringUtils`. `utf8ToWide` takes a pointer and an `int` length, so the helper casts `size()`. The narrow `format` must keep returning exactly what it did, and the existing table already guards that.